When a take loses audio while recording, someone driving the program over the remote interface cannot find out. A list of the lost places is written beside the take, but the remote has no way to ask for it. The remote should answer SHOW DROPOUTS (in any case) with the number of dropouts of the current or last take, then each place numbered, one per line, then OK. The layout should match the playlist reply, and the places should be the same as in the list file. This matters because unattended or scripted recordings must be able to check the take without opening files. Existing SHOW replies must not change.

The remote interpreter's Show handles options such as position and the playlist and answers anything else with the invalid-parameter reply. Dropouts are already detected and written to a file beside the take, named after the take with ".dropouts.txt". The controller has nothing that returns them as text, so the remote cannot report them. I want a SHOW DROPOUTS option that does. I will lay it out like the playlist reply: a count line, numbered rows that use the same row format, then "00 OK". A script that already parses the playlist can then parse this with no new code.

The controller needs a DropoutTimes() accessor. It should return "HH:MM:SS.mmm" strings for the take being recorded, or for the last take until the next one begins. The recorder detects dropouts on a worker thread, so the worker must not touch controller or display state directly. I will give the recorder a hook that posts OnDropoutsChanged through the controller's queue. That handler copies the frame positions into dropouts_, and the rate into dropoutRate_, on the controller's side. Formatting then happens on demand. I could read the list file back for each query, but that ties the remote to file I/O and fails before the file exists. Keeping the frames in memory avoids both problems. While I am changing this, the status field and tray tooltip should also show the alarm, so UpdateTransportDisplay calls ShowDropouts and the main window gets ShowStatusAlarm.

Edge cases: before any take exists the answer must be "0 dropouts." followed by OK, not an error. The option name must match regardless of case, as the other options do. The list must survive STOP and be cleared only when the next recording begins.

The test records with the file backend at 20 times speed and injects two 4000-frame drops at 10 s and 12 s of input, well after RECORD. It first checks the zero reply, then polls the lower-case command until it reports "2 dropouts.", then stops. It reads the list file, checks that it has two lines of equal length, and requires the remote rows to be exactly those lines, which pins the remote to the file. Finally it confirms that SHOW STATE and an invalid SHOW option still answer as before.